The client library and the simulated port-I/O driver each keep their own copy of the driver's contract. That contract covers the core device path, the card interface GUID, and the eleven control codes. The client has its own ioctl.h and a local core-path literal. The simulator declares the same values inline in its header. Nothing makes the two copies agree, so a typo or a changed code in one silently breaks the other. Both sides should take these values from one shared definition, so the library and the simulator cannot drift apart.

Today the card code opens the core device through a local `kCorePath` char16_t literal, and it issues `kCardInfo`, `kBarBase` and `kAbortWait` from "ioctl.h". The IRQ code uses `kIrqWait`, `kCosScheme`, `kForget` and `kPollIrq` from the same header. Separately, the simulator namespace `kelsim::portio` holds its own `kCardInterface` GUID, a char `kCorePath`, and the eleven constants with their numeric values. The simulator serves those codes in `ServePorts`, `ServeCard` and `PortFile::IoControlOverlapped`. The two sides agree only by coincidence of duplicated literals. That coincidence is what I want to remove.

I'll move the contract into one header, win/portio_driver.h, and have both the client and the simulator include it. I will not make the client include the simulator's header. That would pull kelsim internals into the library, so the shared header belongs on the win side. The names become the Windows-style IOCTL_PORTIO_* codes, `kPortIoCorePath` and `CardInterfaceGUID`. This makes it obvious at a call site that the value is a driver code and not a local constant. The core path is defined once as a narrow string, because the simulator compares it against std::string_view paths. The client still needs UTF-16 for `OpenDevicePath`, so I'll convert with `win::Utf8ToUtf16` instead of keeping a second char16_t literal. The path is plain ASCII, so nothing is lost in the conversion.

Everything that used the old names has to follow. In the client that means `InitCards`, `QueryCardInfo`, `QueryBARBase` and `CloseCard`, plus `IssueWait`, `SetCOSScheme`, `AbortRequest`, `ForgetIRP` and `PollForIRQ` in the IRQ file. In the simulator it means `Owns`, `Open`, `InterfacePaths`, `ServePorts`, `PortFile::IoControlOverlapped` and the `ServeCard` switch, along with the driver's header comment. The comment should now point to the shared header for the eleven codes. The old ioctl.h probably has no remaining users afterward and needs a look to see whether it can go. I should also check whether anything else still includes "win/guid.h" through the simulator header, since that include is being replaced.

The numeric values must not change. A test should pin each IOCTL_PORTIO_* constant and the GUID to their prior values, and check that opening `kPortIoCorePath` through the client reaches the simulator's core device. It should also do a card round-trip covering card info, the BAR base, an IRQ wait and an abort, to show that both ends still agree.